At start-up, port settings are being lost. A port whose stored choice is "Via Tamrix device" (-1) is skipped as if nothing were stored, so a slow module behind the controller loses its delay at every start. A Section whose adapter is unplugged at start loses its port and does not come back when the device is plugged in again. A number the catalogue gives to a new device inherits the old device's choices and Sections. Stored settings should survive start-up, and a reused number should start afresh.

Today ReadPortSettings reads each "portbaud<n>" with -1 as its default and skips the port on -1. But -1 is also the real stored value for "Via Tamrix device", so such ports drop out of PortSettings::stored, and their "portdelay" is never read. I'll treat only a missing or unreadable key as "nothing stored", using a sentinel default that cannot be a real choice, such as the int minimum. The comment on stored must then say that -1 counts. OpenPortsFromSettings currently hands the catalogue candidates straight to OpenPortsAtStartup, and ConfigureSectionPorts then sets any Section whose number has no entry to -1. An unplugged adapter therefore costs the user their assignment.

The plan is this. Take the candidates once. For any candidate flagged as reused, drop its stored choices and clear the Sections on its number. Then open the ports. For each Section number that is in range, has no entry and has a device the catalogue still knows, call AddAbsentPort with the stored choices. After that, configure. The header comment on OpenPortsFromSettings should describe these steps. A test should check that the absent entry keeps its order among the numbers and its settingsChoice, and that the entries after it still report their own state. It should also check that a send to it fails while the device is away, and that the next send after the retry interval succeeds once the device is back and opens it with LineSettingsForChoice of the stored choice.